The wstring path helpers used by the sound file loader and saver (file-name start, base name, upper-cased extension, extension replacement, same-file check) sit in a soundfile namespace inside the sound saving code. The loader has to reach into the saver's header to split a path. They should live with the general path utilities so any code can use them without depending on the sound saver.

Today the loader calls soundfile::FileNameStart and soundfile::BaseName, which are declared in the header that also holds the LAME encoder call table and are defined in the save source. The helpers themselves are plain string work plus a Win32 file-identity check. I am moving all five into the shared utility header and source next to GetExtensionOfPath and ResolveExistingFile. I am dropping the namespace and giving them a Path prefix instead, which fits the flat naming of that header. ReplaceExtension becomes PathWithExtension, and IsSameFile keeps its name. The bodies stay exactly as they are, so behaviour does not change. A name with no separator still gives index 0, and DecodeMp3 still treats that as failure. Dots in folder names still don't count as extensions.

In this file I only switch the three call sites in DecodeMp3 and LoadSoundFile. The saver's calls change in the same way, and the old declarations go. Any other users of soundfile:: still need to be checked. A test should confirm that both separators are handled, that extensions are upper-cased, and that extensions are added or replaced when a folder name contains a dot.